The output-name check judges names as typed, but on FAT and exFAT the file system drops trailing dots. That lets "song.mp3." overwrite a track and "..." become an empty name. The check should judge names as FAT stores them. Separately, the message for a write refused by an unwritable folder should name that folder.

Today checkOutputName rejects names ending in ".mp3" in any case, but it looks at the string as typed, after trimming spaces. On FAT and exFAT, trailing dots disappear when the file is created. So "song.mp3." lands on song.mp3, "..mp3." lands on "..mp3", and "..." becomes nothing at all. The check should strip trailing dots before the ".mp3" and emptiness tests, and the header comment should say so. The case "a.MP3 . " shows that spaces and dots can mix at the end, so the stripping probably has to repeat until neither remains. "list.htm." must still be accepted, and ".list.htm" and "a.mp3.htm" stay valid.

The unwritable-folder test also needs a new reason text. It is the file path, then ": the folder <dir> refuses the write: ", then strerror. That is probably produced where the atomic write fails, and that code still needs a look. The tests pin both the table cases and that exact message.